The source tree doesn't match the project's formatter output. Several lines in the CP949 decoder, and in tests, benchmarks and fuzz helpers, run past the column limit, and some includes and comment columns are out of place. As long as that holds, a format check would fail and unrelated edits would bring in formatting noise. The tree should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In this file two lines run past the column limit. One is the body of is_trail, which is a chain of three byte ranges: 0x41–0x5A, 0x61–0x7A and 0x81–0xFE. The other is the branch condition in cp949_to_utf8 that checks for a lead byte, a following byte and a valid trail byte. I'll wrap both where the formatter breaks them, after a logical operator, and keep the continuation aligned. The conditions, their order and the short-circuit evaluation stay exactly the same. That order matters in cp949_to_utf8: the bounds check on i + 1 has to run before bytes[i + 1] is read.

I'm running the formatter over the whole tree rather than hand-editing lines, since other files have the same problem. Those include the sandbox write helper, the benchmark's printf, the fuzz helpers' conditions, the trailing comment columns in fold_case, and the include order in the reliability support file, where project headers move below the system ones. No new test is needed. The existing tests, and the fuzz target still building, should show that nothing changed, and a formatter dry run should report a clean tree.